The test environment holds the application object by value as `env.app`, so every test reaches into it directly. Tests should reach the application through a handle instead of a by-value member. Test sources should also drop includes they no longer need. This keeps the shared test support in step with how the application object is now owned.

The transactions-window simulator test sets `env.app.EVEApiBaseURL`, `DefaultDateFrom` and `WTColorAmounts` on a by-value member of the test environment. The environment is changing so that `app` is reached through `->`, probably a pointer or owning handle. Member access is a compile error now, so every test touching `env.app` has to switch to `->`. That includes the character panel, wallet, bad-page and accounts simulator tests, where calls like `s.env.app.DefaultInit()` and `CurrentAPIKey->IsValid()` chain through it. The assigned values stay exactly as they are.

This test includes `app/DemoBackend.h` but probably uses nothing from it, so I will drop that include. Several other files drop the same include while leaving one test keeping it, which argues against blanket removal. I should check that `cDemoAccount` and the simulator pieces still resolve through the model headers. No new assertion is needed. The existing tests passing unchanged, with the same base URL wiring to the loopback server, is the check.